The output connection holds the four written record sets as four separately named members: vehicle, maintenance, parts and images. Every caller that wants "the record set for this table" has to spell out the table by member name. The column lookups take the table as a string, so a row writer that already knows its table as a value has to turn it back into a name first. The open sequence repeats the same step once per table.

I want the record sets, the written-column lookup and the column check all addressed by the table itself. A writer can then pick its record set from the table it writes, with no name round-trips and no copy-pasted per-table code. The lookup by name should still exist for callers that only have a string.

Right now OutputConnection has five shared_ptr<dao::Recordset> members, the fuel one among them. OpenOutputDatabaseAt opens the vehicle one from vehicleQuery and then calls OpenTableRecordset three times, each with a hand-written "select * from …" and a name. It then calls CheckTableColumns four times with string literals before PrepareForWriting. WrittenColumns(string_view) walks a private name-to-columns array, and code that holds a table value probably converts it with TableName just to get back here. The project already has a util table type with kTables, TableName and TableIndex, so the natural move is to key everything on that.

I'll replace the four members with a util::PerTable of record sets, indexed by util::Table. I'll also add WrittenColumns(util::Table), which indexes generated::kColumnsByTable. The string overload stays, comparing names exactly and returning an empty span otherwise, and it just loops kTables. CheckTableColumns changes to take a util::Table. The fuel record set stays its own member, because it is not a written table and the open never fills it. The open loop skips kVehicle when opening, since vehicle comes from the query with its ordering, but it includes kVehicle when checking columns.

I'm choosing a per-table container over keeping the named members plus an accessor. With the container there is one source of truth, and the loops over kTables follow the table order for free. The order of open steps and checks must stay vehicle, maintenance, parts, images. Otherwise lastFailure after a partial open would change. The private name-comparison and quoting helpers probably move to a shared text utility, and I'll need to check their callers. The column-name code that used TableName(table) and the CLI supplied-count listing can use the table directly. The tests change to index recordsets by Table. They should still pin the field counts per table, the null vehicle after a failed open, the replacement on a second open, and the survival of earlier record sets after a later step fails.